The game entry form handles a season game as the raw 159-byte record. It reads and writes fields at hard-coded byte offsets, and those offsets also live in other places, such as the encoder's tables. Any change to the layout has to be made by hand in several spots, and the form's tests can only check that untouched fields survived by comparing byte ranges. The form should show and save a decoded game record and refer to each field by name, so the record's layout is defined in just one place.

Right now the form tests encode SampleGame into bytes, build the texts with GameTexts from those bytes, and apply edits with ApplyGameEdits on the same byte buffer. They then decode to check the result. To show that season, week, factors and comment were left alone, they compare bytes 0 to 2 and bytes 76 to the end against a saved copy. Elsewhere the encoder keeps its own offset enum and two StatsLayout tables, because the away box score stores first downs and penalties before the sacks. It also has hand-written DecodeStats and EncodeStats functions. The single-field writer, PatchGameRecord, takes a raw offset and length too. The same layout knowledge is therefore written out in at least three shapes.

The root problem is that anything above the encoder has to speak in offsets. I want a single table that gives every field, in file order, its name, storage and offset. Everything else should then reach fields through GameRecord's members, or by field identity when it needs to go generically. With that in place the form has no reason to touch bytes. GameTexts and ApplyGameEdits can take a GameRecord directly, and reading and writing the file becomes a decode, an in-memory edit, and an encode back.

The code suggests an easier route: keep the byte buffer and share the offset enum through a header. I'm rejecting it. It would make the offsets public instead of confining them, and every caller would still have to keep the away block's different order in mind. Working on the decoded struct leaves that ordering as the table's business alone.

The tests have to say the same things in the new terms. Where they compared byte ranges, they should compare the named fields those ranges covered. The first three bytes are Year and Week. From offset 76 onward come Injuries, Psychological, Situational, Weather and Comment. The refusal test has to keep its promise that a rejected edit changes nothing. For that it needs to compare whole records, so GameRecord needs an equality operator, which I still need to confirm or add. Comparing GameDate, a double, exactly is fine here because it is copied and not recomputed.

The rest of the test contract should stay fixed. A saved line of -6.5 rounds into the stored Line of -65000, a sign of the fixed-point storage. The away first downs come out as 0 and the home time-of-possession minutes as 7. When the form is told a line file is in use, the returned line follows the typed text but the record keeps its own Line. The refusals still have to cover an out-of-range byte (300 for away rushing attempts), a negative score, an out-of-range integer (40000 for home rushing yards), a non-number, a bad date, and a missing home team. Each should produce the expected message and leave the record untouched.

Outside the tests, the form's callers have to stop building byte buffers. Reading a record for display, together with the line and total from the season record or from a line file when one is used, probably belongs in one place in the entry code. Saving should become a read-edit-write of the whole record that writes nothing when the edit refuses. The old offset-based patch function then has no reason to exist. I still need to check every other user of GameTexts and ApplyGameEdits so that none of them keeps passing bytes.